Our fake HTTP server cannot play a service that gets to a request late, after the client has given up on it, so that its effect first shows up in some later read. That is exactly the case where the community account store could report a gift as "Sent" while still showing the balance and card collection from before it. I want tests to be able to script that, and to check that the gift is carried out only once. Tests also need a dependable way to know how many requests the server has finished answering.

Today `FakeHttpServer::handle` finds the scripted fault for a request and branches on its kind. `dropped` closes the connection without running the route. `applyThenDrop` runs the route and then drops, so the effect is already there by the time the client retries. `delayed` answers later on the same connection, and the endless and trickle kinds never run the route at all. None of these lets the route run later, with its effect appearing only when some other request arrives. Yet that is what happens when a busy service gets to a gift after the client gave up, and the store's re-read of the history is the first thing to see it.

I'll add a fault kind, `carriedOutLater`, built by `FakeFault::carriedOutBefore(method, path)`. When it matches, the server stores the request together with the method and path it waits for, then drops the connection without an answer. At the start of handling every request, once its path is known and before any fault branch or dispatch, the server runs the routes of held requests that wait for that method and path. So the triggering request, such as a GET of `points/ledger`, already sees the gift in its reply. Held requests run even if the triggering request has a fault of its own. I'd rather put a fixed trigger on the request than use a timer: a timer would make the test depend on timing, while a trigger pins the order exactly.

There are two details in the helper that runs them. First, it takes the matching entries out of `m_held` before running any, so nothing is dispatched twice and nothing is removed from `m_held` while the held routes run. Second, the held requests run in the order they arrived. Because the routes go through `dispatch` and not `handle`, a held route never meets its own hold or fault again. With `kEveryAttempt`, every retry of the POST is held and then run in turn. The route itself has to handle repeats, which is what the "given once" check exercises.

For the count, I'll increment `m_answeredRequests` every time a reply head is written, whole or cut off, and in `drop()`, which also covers the held case. A delayed reply whose connection is gone by the time its timer fires also counts, because otherwise a test waiting for the count would hang. Endless and trickle replies never count. The header needs `HeldRequest`, `m_held`, the helper's declaration, the new kind with its `laterMethod`/`laterPath` fields, and the `answeredRequests()` getter.

The tests should check, for both a points gift and a card gift, that the gift takes effect exactly once on both accounts. They should also check that at the moment the store's feedback turns to the sent text, the account balance and the card copies it shows already match the state after the gift.